When a game folder holds a bonus list that reads the main archive, extract reports "同じファイル名のエントリです" for records that are really the same file: the same bytes of the same archive, listed once in each list. Such an extraction exits with status 2, counts a failure, and counts the file twice. When a real clash does occur, the message names only the two record names, so nobody can tell which lists they came from. Shared records should be written once, counted once, and not reported as failures, even with --skip-existing. Real clashes should name both lists and both records.

Today extract keeps a table of the paths it has written, and a second record that lands on a taken path is reported as a clash. The message prints the two record names in brackets, such as "[bg\a.txt] [ev\a.txt]". That is enough within one list, but a folder scan of "../src" reads every list it finds. When omake.bcl repeats b.txt at the same offset and size of data.bcd as data.bcl does, the second record is treated as a collision even though it would write identical bytes. The user gets status 2, a failure in the summary, and a message that does not say which list each name came from.

The rule I want: when a path is taken again, compare the record that took it with the new one. If both read the same archive at the same offset and the same size, they are one file. Nothing is written or reported, and the summary counts the file once, so the shared game gives "2 lists, 4 records, 8 bytes, 0 failures". If they differ, it is a clash, and the message names each list next to its record, in the form "[first list] [first record] [second list] [second record]". The first record's file stays written, and data.bcl is read before omake.bcl. The taken-path table already hands back the index of the record that took the key, so I can probably look up that record's list, archive and bytes from the index. That seems better than widening the table's own entries.

Some cases need care. "Same archive" has to mean the archive file itself, not its folder. old\data.bcd probably extracts into the same data folder as data.bcd, so a record at the same offset and size there is a clash, because the bytes differ. A size one byte larger, or a different offset, is also a clash. The separator does not matter: bg\p.bmp in one list and bg/p.bmp in the other name the same path and share bytes, so they are one file. With --skip-existing, every file already exists. The shared record must not then turn into a clash report, and "既存のファイル" must count 4 and not 5, on the first repeat and on every one after. A plain rerun without that flag should report 4 failures and 4 existing files.

The path table keyed by 64-bit hashes also worries me now that two records meeting on a path is meaningful rather than rare. A hash meeting would make two different paths look like one, and then the same-bytes check could quietly skip a file. The table is changing to compare keys byte for byte, with the hash only narrowing the search. That belongs with this work.

In this test file, every expected clash message changes shape. I will add a small helper that builds the message from two record names and two list names, defaulting both lists to in_src("data.bcl") as a scan of "../src" shows them. Then I update the flat, mixed-separator, skip-existing and letter-case expectations to use it.

The new tests lay out data.bcl and omake.bcl over data.bcd, plus an old/data.bcd with different bytes. One test extracts to x and checks the tree, the summary and the shown paths. The paths are sorted first, because I do not want to pin the order in which the two lists' output interleaves. It then reruns into x and runs --skip-existing twice into y. A second test loops over three clash cases: other bytes, one byte more, and another archive. Each expects status 2, exactly one two-list clash line plus the summary, and b.txt holding data.bcl's "BB".